The VST 3 recorder test plugin offers no MIDI controller mapping. Hosts therefore cannot show, and tests cannot check, how controller and pitch-bend messages sent to a VST 3 plugin turn into parameter changes. The plugin should map controller 7 on channel 0 to parameter A, and pitch bend on any channel to parameter B.

Today the recorder's Controller derives from TableController<> with no extra interfaces. It only serves the parameter table, and its state is empty. VST 3 has no MIDI controller events: a host that sees a controller or pitch bend asks the edit controller's IMidiMapping which parameter to move. Without that interface, such messages probably just vanish for VST 3, so there is nothing to record. The natural fix is to add Vst::IMidiMapping to the TableController template list, which appears to accept extra interfaces, rather than writing a separate class. getMidiControllerAssignment then answers bus 0 only. Controller 7 maps to kRecorderParamA only on channel 0. Vst::kPitchBend maps to kRecorderParamB on any channel. Everything else returns kResultFalse. I need the ivsteditcontroller and ivstmidicontrollers headers.

The tempo render test should send controller 7 at 127 on channel 0 and pitch bend 16383 on channel 3. For VST 2 these stay raw events (0xB0, 0xE3). For VST 3 only the notes should remain as events. The recorded changes should be param 0 at frame 20 and param 1 at frame 30, both with value 1.0. While in that test, ReadVst3Recorder needs a fix: the parsed parts point into the chunk, so the chunk has to be kept in a local variable that outlives them.